Under /u, lowering only touches A–Z and the letters code page 932 can hold. Names with other cased letters that the command carries for the system (ones code page 932 lacks) keep their capitals. Such letters should be judged and lowered the way the user's own locale and the system's file names treat case.

Today the decision code only knows single-byte A–Z, plus the code page 932 double-byte letters that doubleByteLetterCase now classifies. A character that code page 932 lacks reaches the command as something the system layer carries in the command's text. Only that layer can read it back, so the letter classifier in convert cannot tell whether it is a capital. I will give the platform header one query: where a carried character starts at `text`, report its byte length, say whether it is a capital, a small letter or neither, and for a capital hand back its lower-case form in the command's text. Returning the length lets the caller step over the character whole instead of splitting it.

On Windows I read the character with the standins helpers and map it with LCMapStringEx under LOCALE_NAME_USER_DEFAULT, because that is the case mapping the system's file names follow. A capital is a character whose lower-case mapping differs; a small letter is one whose upper-case mapping differs. A failed mapping, or a lowered form that will not narrow, counts as neither, so the name is left as it is. Elsewhere nothing is carried, so the stub reports length 0 and neither. The letter classifier, shouldLowerLetters and the undo check in isRunsRename will probably use this query so their rules agree. Tests should pin the code page 932 letter edges and the undo check accepting names lowered under /u.